The visualize part of the window is still a placeholder: the day-curve picture (lblVisualize) and the time-lock checkbox (cbxTimeLock) do nothing yet. Users want to see the schedule drawn as a day curve and to use the time lock, so both should work like finished controls.

Right now DeviceState carries a PointTable of CurvePoint entries, one x and twelve y positions per schedule row. resizeScheduleLocked resizes it next to Schedule and UploadMarks under StateLock, even though its comment says only the window's thread uses it. The test helper pendingControls still lists lblVisualize and cbxTimeLock among the placeholder controls. To build the picture, I would rather not keep window-only drawing data inside the shared device state, where its size is tied to schedule resizes that happen under the lock. So I drop CurvePoint and PointTable from DeviceState. The picture will probably work out its points from the schedule on the window side when it draws. The resizeSchedule comment then only mentions the schedule and the marks.

Other users of PointTable still need a look so nothing refers to it afterwards. In the tests, lblVisualize and cbxTimeLock leave the pending list, so whatever checks placeholder controls now treats them as live. A test should also confirm that resizing the schedule, including a negative row count, which clamps to zero, still sizes Schedule and UploadMarks together. The picture should cope with an empty schedule.